The path lookup helpers that find data files such as skins and menu icons regardless of upper or lower case, along with the program-folder helper they use, still use capitalized function names. The rest of the codebase is moving to lower camel case. They should follow that convention so call sites read consistently. Behaviour must stay exactly the same.

This file holds the case-insensitive path helpers. A private helper scans a folder's entries, including hidden and system ones, and returns the first entry whose name matches ignoring case. The public resolver walks the relative path one component at a time. It only searches when the component as written does not exist, and once a component has no match it stops searching and appends the rest as written. A thin wrapper applies the resolver below the program folder. All three carry capitalized names, and the wrapper calls the program-folder helper by its capitalized name. This is purely a naming pass to match the lower camel case used elsewhere, for example removeDialogShape and skinFile. No logic changes, so the bodies stay as they are and only the identifiers move.

The risk is the call sites. The header declarations have to be renamed together with the definitions. So do the menu icon loader, the dialog skin code, the skin loader and the benchmark, all of which call the resolver directly. The program-folder helper is renamed wherever it is defined, and its other callers probably need a look too. The internal helper lives in an anonymous namespace, so only this file refers to it. A clean build is the real check. The existing skin and icon tests should pass unchanged, since they cover mixed-case folders such as "Skins" and "skins" resolving to the same file.